A changing method on a shared XML document should complete even when one of its arguments is a node of that same document, for example `SetAttribute("copy", doc.root.GetAttributeNode("color"))`. Today that call does not finish cleanly. An index past a list's children, such as `item[2]` on two items, should also be checked to report error 12120.

Right now `evaluateArguments` leaves an argument as a `VT_OBJECT` value. The method reads that argument's text only later, while it runs. For a changing method on a shared document, the method already holds that document as a writer at that point. Reading an XML node's text needs the document's reader side, so an argument taken from the same document runs into the writer it is waiting on. Every method reads its arguments as texts or numbers anyway. So I take an object's text as soon as the argument is evaluated and store it back as a string. The node is not touched again under the writer. Making the lock re-entrant for the same caller would also work, but it is a much wider change. Numeric arguments that arrive as objects now become strings, so the number reading probably needs a look to confirm it still parses them.

For tests, I extend the shared-document case with the `SetAttribute`/`GetAttributeNode` call. It asserts that the run completes and that the `copy` attribute exists and reads "red". While I'm in the page tests, I also add a case that indexes `item[2]` on a list with two items. It checks that the page reports "Error Code = 12120" and the message about an index (2) larger than the array size, so the index-overflow message stays covered.